The depth display cannot show the gamma count rate (counts per second) that comes with each image payload, whether the data is live or replayed from a log. It also has no way to know how much depth one image line covers. The engine should pass along the gamma of every mode-16 and blank payload and report the current depth per line. That value should read as unknown until rows arrive, and again after a new log or run starts, so the display never shows a stale value.

Right now the engine, acting as ImageRowHost, only passes rows out: rowDrawn hands each DrawnRow and its depth to a RowObserver, and the observerMutex_ guards it. Gamma never leaves the engine. The per-line depth is only available inside each row as depthStep, and the engine does not keep it. The row host probably already produces the gamma value, so the plain approach is a second observer that works like the row one. That means a GammaObserver with a setter, plus a showGamma override that calls it under the same mutex, on the drawing thread. For depth per line I store |row.depthStep| in an atomic<double> on each rowDrawn. The display can then poll it from another thread without taking the observer lock. I use the absolute value because the sonde can move up or down, and a line covers the same distance either way.

"Unknown" needs a value a display can recognise. I use a sentinel, NoDepthPerLine = -9999.0, since a real magnitude can never be negative. resetDepthPerLine restores it. openReplayLog has to call it so that a new log's own rows set the value again. The start of a new run probably needs the same reset, and I still need to check where that happens. A test should pin down four things: the sentinel before any row, the absolute value after rows with a negative step, the reset on opening a replay, and that clearing the gamma observer with an empty function stops the callbacks.